The submit button on the product variety form shows only text ("Add Product" when adding, "Update" when editing). Elsewhere the app marks actions with glyph icons. This button should carry one too, and the add and edit icons should differ, so the action reads at a glance and matches the rest of the interface.

Today VarietyForm builds m_submit as a plain QPushButton. Its label is chosen by isEdit(), and it has no icon. The project already has GlyphIcon, which the navigation rail uses for its items, and a Theme that probably holds the icon colour. Using QPushButton's icon-and-text constructor with GlyphIcon::icon and Theme::icon keeps the change to this one spot. It is simpler than loading image files or styling the icon through a stylesheet. I need the Theme.h and widgets/GlyphIcon.h includes. I'll pick the glyph on the same isEdit() test as the label: 0xF2F1 (rotate) for update and 0xF067 (plus) for add. That way the two can't drift apart.

A test should open both an AddNewVaratiy and an EditVaratiy on the same item. It should check that each submitButton() still has its exact text and a non-null icon. It should also check that the two icons render to different pixmaps, so a wrong or shared glyph is caught.